On Linux, the speech platform cannot convert audio from one format to another: asking it for a converter gives back nothing. Live listening therefore cannot turn the 48 kHz microphone input into the rate and sample type the recogniser needs. Conversion should work, and it should give the same result every time for the same input.

Right now `LinuxSpeechPlatform::makeConverter` ignores both formats and returns nullptr. Any caller that needs to resample, such as a live session feeding chunks through `SpeechSession::convert`, has nothing to work with. I'll build the converter on soxr and give it a small `SoxrConverter` class with a `make(from, to)` factory. The platform method then just forwards to that. The factory can still return null when it is asked for something it doesn't support, for example two-channel output. That is better than failing later, halfway through a stream.

The tests should pin down the behaviour a live session relies on. Feed one second of a 440 Hz tone in 100 ms chunks and check four things. The output is byte-identical across runs, meaning no dither and no randomness. The output is a little under 16000 frames because of the resampler's delay. The tone's peak amplitude is kept. The int16 and float32 outputs have the same length. Since soxr's output is repeatable, I'll probably also pass `-D` to the sox calls in the other tests so their fixtures are repeatable too.